The test sources don't match the project's formatting style. In this file, the include order is wrong: "platform/runtime.h" sits before "platform/interrupt.h". One command string is also wrapped in a place the formatter wouldn't choose. Formatting the tree shows these as spurious differences. The file should read the way the formatter leaves it, with no change in behaviour.

This file has two spots that a clang-format pass would rewrite. The platform includes are not alphabetical, since runtime comes before interrupt. In the LostConsole test, the shell command passed to Child is broken in the middle of its macro-joined literal. The cause is probably that these lines were written by hand and never run through the formatter. The same pattern appears in sibling tests and benchmarks: a termios include out of order, long constructor signatures, empty loop bodies, and wrapped string arguments. So the right fix is to reformat every affected file together rather than patching this one file alone.

I'll only swap the two includes and rewrap the argument vector so the whole command string fits on one continuation line. The tokens must stay identical. The string concatenation of BENCHCOM_SIM_PATH and BENCHCOM_RUN_PATH has to produce exactly the same command, ending in "scopePollDual". No new test is needed. The existing ones should still pass unchanged, and a formatter check should report nothing left to change.